Today the "devices" registry node of the bus-controller wrapper relies on a special subclass that keeps its size in an atomic, updated without the node lock. That workaround exists only because the controller called OnAddDevice under its bus mutex. With that lock-order hazard going away, "devices" should be an ordinary registry node, resized normally as devices are added, with no deadlock between registry reads and device registration.

Right now KavrelBusController keeps m_devices as a shared_ptr to a private DevicesNode. DevicesNode derives from RegFncNode<std::string> and keeps its size in a std::atomic<size_t>. OnAddDevice calls SetSize on it without taking the node lock. The header comment explains why: the controller calls OnAddDevice while holding its recursive mutex. A reader of "devices" holds the node lock and then waits for the controller. Locking the node from inside the callback would therefore invert the lock order.

BusController::AddDevice now registers the device under the mutex, copies the callback, and runs OnAddDevice and the add-device callback after releasing the mutex. Shutdown likewise runs its device calls outside the lock. With no bus lock held in the callback, the custom node is unnecessary. I can build a plain RegFncNode<std::string> with the same name, initial count, getter and c_devicesFlags. I store it as mci::TreeNodePtr from node->Add, and call Resize on it, which takes the node lock. I also rewrite the header comment and the OnAddDevice comment to match.

The m_devices null check stays, because the wrapper may be created before OnRegistryAdd runs. A test should add devices on one thread while another thread repeatedly reads "devices". It should check that neither thread hangs and that the node's size ends up equal to GetDeviceCount.